Today, if writing a table fails partway through a transaction commit, the exception escapes. The tables are left half-updated, the journal is still complete, and the group is still open. When the folder is next opened, the journal replay can overwrite anything written in between. A cursor edit begun inside a rolled-back group can also still be posted on its own. I want a failed table write to leave things consistent and report an I/O error.

In commit(), the group is journalled and the folder synced, then applyOps runs for each table. If applyOps throws, the exception goes straight out. Some tables already hold the new bytes, the journal remains, and ctx->active stays true. If the process carries on writing, the next open replays the journal over those later writes. I plan to catch the failure around the table loop and send it to a private failHalfWay, declared [[noreturn]]. It applies each table's undoOps, which only overwrite bytes that already exist, so no new space is needed. If every undo succeeds, it removes the journal, syncs the folder, rolls back and throws XbaseError(Io). If an undo fails, the journal has to stay so the next open can finish the group. In that case I roll back and close those tables, so this process cannot write to them, and the message says the changes will be completed at the next open. A failure while writing the journal itself needs no new handling, because the group is still open and can be committed again or rolled back. The commit() comment must say all this.

Cursors also need a way to tell that their group was rolled back. I will add a shared_ptr<bool> rolledBack to FolderContext. It is created in beginTransaction, set to true by rollback, and reset at the end of commit and rollback. A cursor keeps a copy, so post() can refuse an edit whose group is gone. Tests should inject a failure during the table stage and check that the tables come back unchanged, the journal is gone, the group is closed and the error is Io. A second case should make the undo fail as well and check that the journal remains. A third should roll back a group mid-edit and check that post() throws InvalidState.